RFC 2047 encoded words in mail headers are left undecoded, or decode wrongly, when they name a charset by the labels real mail uses. Examples are ks_c_5601-1987 from Korean mail, gb2312 and gb_2312-80, x-cp1251 and win-1251, and Python's big5_tw and eucgb2312_cn. Labels such as EUC-KR, gb2312, iso-8859-1 and shift_jis should also decode the way browsers read them, with the superset characters included, so that common subjects and names display correctly. Labels that are truly unknown should still be left verbatim.

The decoder already accepts some aliases: x-mac-roman, utf8mb4 and X-SJIS all decode in the existing cases. Many labels that mail programs emit still probably fail to map to a charset, or map to the narrow standard encoding rather than the superset that browsers use. My plan is to resolve labels the way the WHATWG encoding table does. Under it, ks_c_5601-1987 and euc-kr become windows-949, so 0x8C63 decodes to 똠. gb2312 and gb_2312-80 become GBK. iso-8859-1 becomes windows-1252, so 0x80 is €. shift_jis covers the NEC row 13 character ①. Adopting that one published table beats growing a hand list of one-off names. On top of it I add the few non-browser labels that show up in mail: win-1251, big5_tw and eucgb2312_cn.

The labels have to be normalized by case, since EUC-KR and euc-kr must agree. Then the rule that adjacent encoded words of one charset join before decoding has to compare the resolved charset, not the raw label. Otherwise a lead byte in a ks_c_5601-1987 word cannot pair with its trail byte in the following euc-kr word. The tests should pin each of these mappings and the cross-label join. They should also pin that an unknown label such as x-still-unknown-1251 still comes back verbatim, so the alias lookup does not accidentally match it by prefix or guesswork.